Some lines in the UAC audio route source run past the project's column limit or do not match the layout the formatter produces. Examples are a long `if` condition and a constructor initializer list packed onto one line. Reformat the file so it matches the configured style and stops showing up as formatting drift, with no change in behavior.

Today `input_matches` tests `node.kind == uac_route_node::INPUT_TERMINAL` and the `uac_terminal_type_matches` call in one long condition on a single line. The `uac_audio_route_impl` constructor also sets up `m_root` and `m_chain` together on one line. Neither matches what the formatter wants. The condition is probably over the column limit, and the style puts each member initializer on its own line once they don't all fit.

I'll break the condition after `&&` and put each initializer on its own line, aligned under the first. The logic and the order of initialization stay exactly as they are. That matters for the members, since they must still initialize in declaration order. Hand-editing other spots is not worth it. The test sources are getting the same formatter pass, so the formatter should be run across the tree rather than adjusting lines one by one. No new test is needed. The existing route-matching tests should pass unchanged, and running the format check should report the file clean.